When a node declares a peer lost, it should also forget the announcements it has seen of that peer, so a dead peer leaves no trace in the seen-nodes table. Today that memory lingers after the peer goes down. The flood-of-made-up-ids test should pin this: once the peer is lost, the seen-nodes count is zero, and it stays zero after the flood.

Today the test waits only until `liveness` reports the peer as " lost", then snapshots `tables_of(node)` as `before`. After the flood of invented ids it checks that `seen_nodes` did not change from `before`. That comparison holds whether or not the peer-down path clears the seen announcements, so it never says that a lost peer's announcements get dropped. I want the peer-down hook to forget what it saw of that peer. The peer is the only node whose announcements this node saw, so after the hook runs fully `seen_nodes` should be 0. Being marked lost and being forgotten may not land at the same moment. So the wait condition has to cover both: the peer reads as lost and the tables report `seen_nodes == 0`. Otherwise the snapshot could race with the hook.

On failure the message should print the tables as well as liveness, so a stuck count shows up. The later check then becomes a fixed `seen_nodes == 0` instead of equality with `before`. That pins both facts: the made-up ids add nothing, and the real peer's entry is gone. The assertions on `lost`, `told` and `lost_without_key` stay as they are. The real peer should still hold its place in the way back.